Nodes in the parsed device tree carry no notion of which physical card slot they occupy, so anything that wants to show or compare a card's slot has nothing to ask. The room-combiner and LRT4 model checks are also buried as private helpers, so other parts of the tree code cannot reuse them and end up duplicating the name lists. Separately, matching a node against its counterpart in a second tree can pick the wrong node when two siblings share node ID, title, type number and index but differ in id. Nodes should report their slot, and counterpart matching should be exact.

Today `findCounterpart` collects every node of the same category from the other tree. It returns the first one whose `nodeID`, `title`, `typenum` and `index` all match. The stored `m_id` is never compared. Where two nodes agree on those four fields but carry different ids, the comparison can pair the wrong objects. I'll add `id() == m_id` to the condition. It narrows matches only, so anything that matched correctly before still matches. What I can't rule out is a caller that relied on ids differing between trees for the same logical node, and I still need to check how `m_id` is assigned when the two trees are loaded.

For slots I want an `HNode::slotNumber()` that asks a lookup table, `HSlotTable::slot`, keyed by the parent's title, the node's own title and `m_portIndex`. That mapping depends on the enclosing chassis, not on the node alone. Putting it in a table keeps hardware layout data out of `HNode`, which is better than hardcoding per-title branches here. A root node has no parent, so I pass an empty QString in that case. The table has to cope with that and with unknown titles, probably returning some sentinel. Its return contract still needs a look.

The anonymous-namespace `isRoomCombiner` becomes a static member of `HNode`, and the LRT4 model list gets the same treatment as `isLrt4Model`. That way callers elsewhere can use the same word lists. `listsLrt4Device` then reduces to `std::any_of` over `m_modelNames`, hence the `<algorithm>` include. The header needs the new declarations, and any callers of the old free function inside this file still resolve through the class. Tests should cover three things: two same-looking nodes with different ids being matched correctly, `slotNumber` for a parentless node and for a known chassis/card/port combination, and `isLrt4Model` accepting exactly the three listed models.